In list views, the item delegate draws each cell's text from a cached, pre-laid-out line, which keeps scrolling fast. When a cell's text is wider than the cell, though, the delegate gives up on that fast path and falls back to the standard styled painting for the whole cell. Views with narrow columns or long labels then lose the speed-up on exactly the cells that are costly to draw. The goal is to draw elided single-line text quickly too, with the same ellipsis and elide mode the view requests. The full standard painting should still be used when the view wraps text or turns eliding off.

Today paintCell builds or fetches a QStaticText for the cell's text through the LaidOutLines cache, keyed by text. That cache is cleared whenever the font changes or it reaches KeptTexts entries. After the margins are taken off textRect, the code checks whether the laid-out size is wider than textRect. If it is, it calls QStyledItemDelegate::paint and returns. So every overflowing cell loses the cached line and goes through the full style path, which lays the text out again on every paint. With narrow columns that can be most of the visible cells.

The standard painting is still correct in two cases that I have no wish to redo myself. One is when the view wraps text, shown by the WrapText feature, because the result is several lines, not one. The other is when textElideMode is Qt::ElideNone. My plan is to keep the fallback only for those two cases. For every other overflowing cell I compute the elided string once, cache it, and draw it through the same static-text route.

I could have added the elided text as a second QStaticText map. Instead I store only a mapping from a key to the elided QString, and I pass that string through the existing line() cache. This way the laid-out result sits in one table and follows the same font and size rules. The key has to include the elide mode and the available width as well as the text, since one string cut at two widths gives two results. I put the mode and width first, separated by spaces, so no text can collide with another key.

The invalidation rules need care. line() clears the cache when the font changes, and it must now also clear the elided map, or a string elided under the old font's metrics would be reused. I also let either map reaching KeptTexts trigger the clear. Otherwise a view that shows the same text at many widths could grow the elided map without limit while the line cache stays small. In elided() I check the font before trusting a hit. If the font differs from m_font, I recompute with QFontMetrics(font).elidedText, and the following call to line() resets both maps and stores the new font. I also have to call line() before inserting into m_elided. A clear that happens inside line() would otherwise wipe out the entry I just added.

Once the string is elided, its width is no longer the original size. So the horizontal alignment and the vertical rectangle have to use the size of the QStaticText actually being drawn. Right and centre alignment would otherwise leave the shortened text in the wrong place. I keep a pointer to the line in use, which starts as the full line and is switched to the elided one when the text overflows. The pointer then feeds both the size and drawStaticText. The return value of elided() is a reference into the line() hash. It stays valid until the next insert, and nothing else touches the cache before the draw call.

Tests should cover several things. A cell that is too narrow, with ElideRight, ElideLeft and ElideMiddle, should paint the same text QFontMetrics::elidedText gives for that width. A right-aligned elided cell should end at the right edge of the text rectangle. Wrapping views and ElideNone should still go through the standard painting. Painting after a font change should not reuse elided text measured with the old font.